The linear-interpolation percentile in the summary code only accepts a vector of uint64 values, which it sorts itself. Other callers hold sorted values in other forms and cannot reuse it. The same rank interpolation should be usable on any sorted sequence read by index, so the formula lives in one place.

Right now Percentilis sorts its vector and then does the rank arithmetic inline. It computes the fractional position p/100·(n−1), takes the floor as the lower rank, clamps the upper rank to n−1, and interpolates between the two. That arithmetic is tied to indexing a std::vector<uint64_t>. I pull it out into a header template, RendezettPercentilis, which takes a count, p, and an accessor callable that returns the i-th sorted value as a double. That covers any backing store without copying into a vector first. A template over a callable is simpler than taking iterators of some fixed type, and it keeps the caller in charge of the double conversion.

The header now needs <cmath> and <algorithm>. The source file's <cmath> include can go, and Percentilis still returns none for an empty vector before it calls the helper. The helper requires db > 0, because db − 1 would wrap around for zero. Tests should pin down these cases: one value at any p, p = 0 and p = 100 returning the minimum and maximum, a midpoint value interpolated between two ranks, and results identical to the old Percentilis.